When the start/stop hot key cannot be registered, the timer always clears the user's stored combination. That is wrong when the desktop has no global hot keys or the keyboard layout lacks the key. The combination itself is fine in those cases, and it should survive to the next start. The user should also be told once what went wrong instead of losing the setting silently.

Today RegisterStartStopHotKey calls frmPrefs->hotkeyStartStop->SetHotKey(0) whenever hotKeys is null or RegisterHotKey returns false. It cannot tell a combination that another program holds from a desktop that cannot grab keys at all, or from a layout missing the key. The hot-key interface only returns a bool. So I want it to report why a registration failed, with a default of Taken so that backends that don't override it behave as before. Only Taken clears the stored key. A null hotKeys counts as Unavailable.

For Unavailable and KeyMissing I show a tray balloon warning with a specific message. It fires at most once per run per reason, tracked in a bitmask member indexed by the enum value. That way repeated re-registration doesn't spam the user. The simulated hot keys need a way to force every registration to fail a given way, and they need to record the last reason.

Tests should pin down four things. A reserved combination still clears the preference. failAll set to Unavailable or KeyMissing keeps the preference. Each reason raises exactly one balloon even when registration is attempted twice. A null hotKeys takes the Unavailable path.